Filesystem-record fuzz tests skip silently in situations that should be failures. When a checked-in fixture such as the HFS+ or APFS image cannot be copied, the test reports itself as skipped rather than failed, so a broken fixture path goes unnoticed. The tool checks also make each test spell out its own list of external tools and its own skip message, and those lists are incomplete or vague. We want missing fixtures to fail loudly. We want missing external tools reported the same way across the suite, with each test naming exactly the tools it uses.

Right now every test in this fuzz file guards itself with an ad hoc skip. The NTFS and FAT tests call haveTool for each binary and skip with a hand-written package hint such as "needs ntfs-3g" or "needs dosfstools and mtools". The fixture-based tests (HfsPlusCatalogue, ApfsTrees, ApfsFormerNodes) skip with messages like "needs the APFS fixture" whenever copyFixture or copyApfsWithDeletedFiles returns an empty path.

The fixtures are part of the repository, so an empty path from those helpers means something is broken, not that the environment lacks something optional. Skipping hides that breakage, because a green run with a few skips looks healthy. I'll use ASSERT_FALSE(image.empty()) in those tests so a missing fixture fails the test.

For external tools I'll switch to a shared QZR_REQUIRE_TOOLS macro that takes the tool names as variadic strings. This is better than copying the haveTool chains and their free-text messages again, because the messages drift and don't name the tool that is actually absent. Each test's list should cover what it really runs. MftRecords and FatDirectories keep their two tools each. MftExtensionRecords is the subtle one: it used to check canMountNtfs() and icat together, and folded in "ntfs-3g" only through the message text. I'll split it. canMountNtfs() stays as a plain skip, and its message narrows to "needs root and /dev/fuse", since that is an environment privilege rather than a tool. After it, the macro lists mkntfs, ntfs-3g and icat explicitly. The macro presumably skips or fails according to some suite-wide policy; I still need to check what it does so the order here makes sense. The mount check has to come first, so an unprivileged runner still skips rather than tripping over tools.

The same pattern has to go into the sibling oracle, recovery, suppression and inventory test files, so the whole suite treats fixtures and tools consistently. The FUSE read-error tests follow the same logic: where FaultyMount::possible() is already checked, a mount that isn't ready becomes an assertion failure instead of a skip. The macro itself probably lives in a shared test helper header that this file already includes, and that is worth confirming.

No new test is needed. What matters is the behaviour: with the fixtures present and the tools installed, every test here runs. A deliberately missing fixture must show up as a failure and never as a skip. Running without root should still skip only the mount-dependent NTFS extension-record test.